If a fault leaves code waiting with no limit under the fake serial driver, the test spins on virtual time until ctest's time-out kills it. That gives no clue about what went wrong. Such a test should stop quickly with a clear message saying the wait never ended.

The FakeDriver's poll loop checks which entries have revents set. If none are ready and nowNs has not reached endNs, it moves nowNs forward by at most 10 ms toward endNs, feeds the line fd, and loops. A wait with no limit, or one a fault keeps going, can therefore advance virtual time forever. The only thing that ends it is ctest's wall-clock time-out, which is slow and says nothing. I'm adding a kTimeLimitNs of 100 hours of virtual time and throwing std::runtime_error once nowNs passes it. An exception unwinds back into the test body, where gtest can report it. That's better than an abort, which would kill the whole test binary.

The check runs after the ready/deadline return, so a wait that ends normally is never affected, even near the limit. The fake port's Advance gets the same 100-hour rule, so both fakes behave alike. A test should pin down that a poll wait with no limit throws with this message and doesn't hang.